When the process dies partway through an atomic write, the temporary file it was writing stays in the target directory with a random `.tmp-` name. Over time the state directory next to the ban file fills with these leftovers, and nothing ever clears them. On startup, leftovers of exactly the form the atomic writer produces should be removed. Anything else must be left alone, including look-alike names, directories, and symbolic links, even ones whose names match. A directory that does not exist should be no concern and no error.

Today write_atomic creates its temp file as the target directory joined with ".tmp-" plus hex_lower of 8 random bytes. It opens the file O_EXCL, writes it, renames it over the target, and syncs the directory. If the process dies between open and rename, the temp file stays behind. Nothing sweeps it up, so every crash during a ban save can leave one more file in the state directory. I want a sweep at startup. The file-system module should own the knowledge of what the name looks like, so the prefix and digit count become named constants shared by write_atomic and a new is_atomic_temp_name predicate. That way the name's form is written down once. The rnd array is then sized as kTempHexDigits / 2.

The match has to be exact. It needs the prefix ".tmp-" followed by exactly 16 lower-case hex digits and nothing else. hex_lower never emits upper case, so ".tmp-…ABCDEF" is someone else's file. I could use a prefix check like starts_with(".tmp-"), which the code itself suggests, but that would delete things like ".tmp-….json" or "x.tmp-…" that a user may have put there. Checking the length first and then each character keeps that from happening. Besides the name, the entry must be a regular file according to symlink_status, not status. Otherwise a link named like ours would be followed, and I'd rather skip it than reason about what unlinking it does. Directories with a matching name are skipped too. Removal uses ::unlink and its result is ignored: this is best-effort cleanup. A missing or unreadable directory just stops the iteration through the error_code, and an empty path means ".", as in write_atomic.

Server setup should call remove_stale_temp_files on the ban file's parent directory before it loads bans. It touches only that directory, not its parent. I still need to check the setup code to find the exact call site. A setup test should show that a stale name beside the ban file goes, that ".bak" variants and matching names one level up stay, and that ban.key is still created.

For the unit tests I want a table of names, created through write_atomic itself so they are real regular files. It should cover the three all-valid hex forms and the near misses: upper case, 15 and 17 digits, a non-hex character, suffixes, extra prefixes, wrong case or separator in the prefix, an empty tail, and an embedded space. The same table should also check is_atomic_temp_name directly. A matching directory and a matching symlink to a file outside must both survive, along with the link's target. A round-trip test should feed the exact form write_atomic builds into the predicate, and a missing directory must not get created.